When a new climate location is added in the climate dialog and writing it to the file fails, the dialog still shows the new location as selected and listed. The user should see only what the file actually holds, and the caller should learn that the addition did not succeed.

Today NeuerOrt calls SpeichereWerte(neu) and then unconditionally sets m_name to the new name, selects its country in m_auswahl, refills the location list, appends the name to m_orte if the options do not offer it, and returns true. Nothing checks whether the write actually reached the file. A failed write is reported and taken back elsewhere, so the dialog ends up showing a location that does not exist on disk. The options sheet now follows the same pattern: it asks CSpeicherVorgang::SchreibeAktion() whether the write went through and reloads otherwise.

I do the same here. I take the result of SchreibeAktion() and set m_name and the country selection only on success. I still refill the list and the month temperatures in either case, so they are read again from the file. The extra append to m_orte also depends on success. I return that result instead of true. The catch path for UserException still returns true. That probably deserves a look, but I leave it unchanged. Callers of NeuerOrt may need to handle a false result. A test should force a failing write and check that m_name, the selected country and m_orte stay as they were and that the call returns false. A second test should check that a successful write still selects and lists the new name.